Shot types each parse their description parameters their own way with atof/atoi, where non-numeric text silently becomes 0 through different code paths. Each clone also repeats the same sound-sharing lines. Parameter reading and sound sharing should behave the same for every shot type and live in one place.

Today CPEffectShot::Setup reads the duration with std::atof on p[1] when it exists and uses 0 otherwise, then clamps non-finite or negative results to 0. The lightning shot has its own local Number and Word helpers in an anonymous namespace, plus an inline atoi for the material type. Both Clone methods copy Sound, SoundSpec and Sound2D by hand, each with the same comment. The duplication is the problem. atof also takes a numeric prefix and drops the rest without any sign, so different shot types could disagree on odd input.

I'll put protected static helpers on CPShot. ParameterNumber and ParameterInteger both go through TextToFloat/TextToInt from NumberText and give 0 when the parameter is missing or not a number. ParameterWord gives an empty string when the parameter is missing. A ShareSound method copies the prototype's sound onto the clone. I'm not moving the lightning helpers up as they are, because they still depend on atof. The effect shot keeps its isfinite/negative clamp, because ParameterNumber can still return a negative value, and TextToFloat may possibly accept inf. The cstdlib include goes away.

Tests should check that a missing duration gives 0 and that "abc" gives 0. They should also confirm a negative duration is clamped to 0, and compare "1.5x" under atof with the stricter parser's result. A clone should keep the same Sound handle and the same Sound2D.